When the database file's disk fills up, the acquisition keeps snapshots in memory and retries the file at every store tick. Each retry reopens the file and tries to insert the whole backlog in one transaction. The cost of a tick therefore grows with the backlog, up to the pending bound, even though the disk has not changed. If the disk frees a little room, nothing gets stored, because the whole backlog never fits.

Wanted:
- While the disk stays full, a tick should cost about the same no matter how many snapshots wait.
- Once some room appears, the oldest snapshots should be stored as far as they fit.

Today, `FillSqlBuf` calls `Open(m_failedPath)` on every tick while `m_failing` is set and no connection exists. `WriteSqlBufToDB` then loops over all of `m_sqlBuf.snapshots` inside one immediate transaction. On any error it keeps the whole buffer and returns, and unless the file is locked it marks the file failing. On success it clears the buffer and logs dropped snapshots. On a full disk that adds up to an open plus thousands of inserts per tick, all rolled back, and the work scales with the backlog. It also makes storage all-or-nothing, so a disk that frees a few megabytes still takes nothing.

I want two things. First, a cheap gate: after a failure that SQLite reports as `SQLITE_FULL`, don't retry until the file system has gained room. I'll compare the primary error code by masking with 0xff, so extended codes still match 13. A `statvfs` probe costs far less than an open and an insert, so I'll note the free space when the failure happens and try again only when it grows.

Second, the write itself goes in parts. I'll move the per-transaction work into `Commit(count)`, which writes the oldest `count` snapshots, removes them from the front of the buffer and subtracts their values from `m_sqlBuf.values`. `WriteSqlBufToDB` then loops over parts. While failing, the first part is the single oldest snapshot and parts double up to `kMaxSnapshotsPerCommit` (256). Otherwise parts start at the maximum. A tick on a still-full disk then costs one snapshot's inserts, and a part that fails costs at most twice what was just stored. The dropped-snapshots message moves to the end, after everything is committed. The buffer's container has to support indexing and removal from the front; I should check its type in `SqlBuffer`.

Several edge cases shape the probe:
- The failed file may be a link to another file system, so I probe the path itself.
- A full disk may not have let the file be created at all, so on failure I fall back to its folder via `wxPathOnly`.
- If neither can be asked, the room is unknown and the file is tried, so the probe never blocks recovery.
- I record both `f_bavail` and `f_bfree` times `f_frsize`. The process may or may not be allowed into the superuser's reserve, so a gain in either counts as more room.

Where the note is taken and cleared matters too:
- `NoteRoom` runs after a failed `Open` and after a failed commit. When the failure is not a full disk, it resets the note, so other errors keep the once-per-tick retry.
- A successful commit clears the note.
In `Commit`, the locked path returns before any note is taken, so its handling stays as it is.

The header needs the constant, the `Room` struct, the `m_roomAtFull` member, declarations for `RoomNow`, `NoteRoom`, `MoreRoom` and `Commit`, and updated comments on `FillSqlBuf` and `WriteSqlBufToDB`.

For tests, I want a benchmark that measures one store tick on a genuinely full disk: a small tmpfs of its own, which needs root, filled to the last byte, with `pending` snapshots held steady by the bound. It should run both with and without harmonics stored, and the per-tick cost should stay flat across counts. The kept journal must be removed first, or the next commit would reuse its space. Functional tests should pin down three things:
- Snapshots are kept in order and none are retried while the free space stays the same.
- A partial gain in room stores the oldest snapshots first.
- A full recovery empties the buffer and reports dropped snapshots once.